The trap listener test leaves the UDP transport's process-wide window class registered once it finishes. A later listener in the same test process may then fail to get its window. Each case should clean up after itself, the way the library does when a session closes, so that cases can run in any order.

The test TrapsTheHostDroppedAreCountedAndHandedOn opens a real UDP end point with a small receive buffer. The UDP transport registers a window class named "ASYNC_MSG_HANDLER" for the whole process. That registration stays alive after the case ends. A later case or listener in the same binary probably finds the class already taken, so it does not get its window. The library gives the class back when it closes, but the test never does.

I am turning the plain TEST into a TEST_F on a small TrapListenerTest fixture. Its TearDown calls plat::UnregisterWindowClass("ASYNC_MSG_HANDLER"). A fixture is better than a call at the end of the test body, because TearDown still runs when an assertion fails partway through. Any later cases in the suite pick up the same cleanup. The test itself stays as it is. What it should show is that a second listener built after this case still gets its window.